Signing up through the sandbox's register endpoint is supposed to create a new account, but the new user is attached to the fixture's first merchant. It can read and annul that merchant's sales, and its session shows that merchant's legal name and document details. A sign-up should get a merchant of its own, named after the person. It should keep the same working defaults, such as currencies, but none of the fixture merchant's identity or counters. The two must not see each other's operations, and signed-up accounts should survive with the saved records.

Today the register route builds a SandboxUser itself, takes an id from nextId, and sets merchantId to the first merchant in state.merchants() (or 0 when there is none). It then appends the user to state.users(). Sales are scoped by merchant, so a signed-up user is the fixture merchant for every practical purpose. That is the leak: the caller reaches foreign sales, and the settings answer carries that merchant's names.

I want SandboxState to own sign-up instead of the route poking at its lists. It creates a SandboxMerchant with a fresh id, the given name and default settings, then a user bound to it, and returns the user so the route can issue a token straight away. For the defaults I capture the first fixture merchant's settings when the fixture loads. From that copy I strip the keys that name or count that merchant: midSouth, legalName, documentNumber, taxCondition, currentMonthlyAmount and feedbackUnreadMessages. Capturing at load time means a reload refreshes the defaults, and an empty fixture gives empty settings rather than a crash. The route names the merchant "firstName lastName". The returned reference points into users_, so the caller should use it at once and not hold it.

Both structs get a signedUp flag, because recordsJson and loadRecords must now carry sign-up merchants and users along with sales, refunds, batches and the next id. The fixture's own entries still come from the fixture. Those two functions still need the matching change: write only flagged entries, and on load replace the earlier sign-ups rather than doubling them. The test should pin down isolation in both directions: the new user cannot read or annul a fixture sale, and the fixture merchant cannot read the new user's sale. It should also check that the new session has no legalName but still has currencies.